The HTTPS test server our firmware-update tests run against cannot act out several network conditions we need to cover. It can answer a request with fixed bytes or stay silent, but it cannot send a reply's head and then trickle the body slowly. It cannot take a connection and then never finish the TLS handshake. It also keeps no record of the request headers clients send. Without these, tests cannot check how the client copes with slow downloads and stalled connections, or what headers it sends. Please extend the server so tests can set up all three.

Today the server keeps a map of path to Reply, holding the bytes and a close flag. When a request for a path arrives, answer() writes those bytes and maybe disconnects. If no reply is set yet, the socket sits in m_waiting until setReply() runs. readRequest() parses the request line, records the path in m_requested, and answers. incomingConnection() always wires readyRead and calls startServerEncryption(). There is no slow delivery, no stalled handshake, and the header text is thrown away once the path is taken from it.

For dripping, I extend Reply with a drip body and an interval. setReply() fills these with empty and zero, so existing replies behave as before. A new setDrip() stores the head as the immediate bytes plus the body to trickle, and it answers sockets already waiting, just as setReply does. In answer(), after the immediate write, I start a QTimer parented to the socket so it dies with the socket. Each timeout writes one byte from a copied drip buffer and advances a shared counter, and the timer stops once everything is sent. After that the server says nothing more and does not close, so the client's own timeout handling is what gets tested. Running off a real timer means tests see real elapsed time, which the header comment should say.

For stalled handshakes, a counter is checked in incomingConnection() after the disconnect bookkeeping is wired, so open-connection counts and cleanup still work. While the counter is above zero, it decrements and returns before the readyRead hookup and before startServerEncryption(), leaving the client waiting forever in the handshake. For headers, readRequest() appends seen.left(end), the request line and header fields, to a new m_heads list, which a getter exposes. Tests should check that a drip arrives slowly and then goes silent, that stalled connections stay open until the client gives up, and what the client's request headers contain.